In the chip data window, a download (DownBS) or a merge (Tran) that ends with an exception never leaves the busy state. The Esc shortcut stays disabled, and further runs are refused. If the user asked to close the window during the run, it never closes. Whatever ends a run, the window should become usable again and honour a pending close. When a failure ended the run, the close should happen only after that failure has been reported.

Right now DownBS and Tran call setBusy(true) and then call setBusy(false) by hand as their last statement. Any exception thrown out of the fetch loop or out of merge() skips that call. busy_ then stays true, esc stays disabled, and the check in Tran on busy_ refuses every later attempt. setBusy(false) is also the only place that acts on closeWhenIdle_, so a close requested mid-run is lost. I'll put a qScopeGuard right after setBusy(true) in both functions and drop the trailing calls. In DownBS the guard then also runs after exitButton->setFocus(), which is the same order as before.

The tricky part is setBusy running during unwinding. Calling close() synchronously would destroy the window while the failure is still on its way up to whoever reports it. So when std::uncaught_exceptions() is above zero, I'll queue the close through QMetaObject::invokeMethod, and otherwise close directly, as today. The same pattern is going into the daily-data window. A test should throw from merge() with closeWhenIdle_ set and check three things: busy_ is cleared, esc is re-enabled, and the window closes only once the event loop runs.